An INI file object can read and write keys, but it has no way to remove a whole section. Scripts that want to drop a section, such as a stale "[site]" block, have to rewrite the file themselves. They need a way to delete every section of a given name together with its keys. The rest of the file must stay as it was, including line ends, and nothing should be written when no such section exists.

At present, WriteString edits lines_ and then serializes and writes the file atomically itself. An erase needs the same write-back, so I am moving that tail into a private Save() that writes the lines atomically and parses them again. WriteString and the new EraseSection both call it. EraseSection runs Load(), then compares each section's name after UpperCase with the given name after Trim and UpperCase, so " Site " matches both [site] and [SITE]. A file can hold several sections with the same name, and every one of them has to go. I walk sections_ from the last one backwards so that the line numbers of earlier sections are still correct after each erase.

Each erase covers the range from s->line through last_line, plus one following line if it is blank, so the spacing does not pile up. If no section matched, I skip Save, so a missing name never touches the file. A failed write raises EInOutError. The test should check a CRLF file that has a leading comment and two sections differing only in case. It should also check that erasing a missing section leaves the bytes as they were.